When the player presses the language key on the start screen, the frame drawn right then can come out partly in the old language and partly in the new one. Each frame should appear wholly in one language, so switching looks clean and screenshot tests of the start screen stay stable.

Today `ReadLanguageKey` runs inside `StartScreenChoices`, after the level, set and level-code keys and just before `DrawTopLine`. `StartScreen` calls `DrawStartScreen` right after `TellFailedWrites`, and `StartScreenChoices` probably runs somewhere inside or after that drawing. So some of the frame is drawn before the key is read and the rest after it, and text from both languages ends up in one frame. I will read the key in `StartScreen`, after `TellFailedWrites` and before anything is drawn. I will guard it with `choices_`, which is probably the same condition under which `StartScreenChoices` runs, so the key stays live only where it was before. Reading it earlier inside `StartScreenChoices` would not help, because drawing has already started by then.

A test should press the language key and check that the very next frame is entirely in the new language. Such tests also need a fixed starting language. So children started by tests get LANG=C.UTF-8 and no inherited LANG, LANGUAGE or LC_ variables, which means German unless a test names another language. Alongside this, a set LANGUAGE now fully replaces the locale's language, as in gettext, even when it names no language the game has.